Exporting to DOCX, ODT or ODS fails today with a Czech "not available yet" error ("Export do formátu … zatím není k dispozici."), and no file is written. These office formats should produce real documents that open in office suites, just as the other export buttons already do.

Right now `TExportComponents::Execute` throws `EExportError` with the Czech "zatím není k dispozici" message for efDOCX, efODT and efODS, and the tests pin that down. One test checks the exact message for each format. The window tests use an `Available` probe that calls `CreateExporter` and skips or inverts the expectations when it throws. Once OpenDocument writers exist (an ODF package builder plus `TExporterODS`/`TExporterODT`, and presumably a DOCX writer), those expectations become wrong. `CreateExporter` probably needs a look so it returns the new exporters for these formats.

I am dropping the Czech-message test outright rather than turning it around. Every format now has a writer, so the branch it checks is gone. The `Available` helper and its skips go too, so every button must export without errors and open the written file. For the office formats, the test should check that the file starts with the zip signature "PK\x03\x04". For ODS and ODT it should also check that the sheet or table name equals the page's `ExportName`, because `TExporterODS::Execute` rejects an empty table name.